Organisers have no way from the program to hand sellers a blank seller sheet to fill in and send back for import. The organiser menu should offer a command that saves an empty xlsx sheet template where the organiser chooses and reports where it was written.

In ConnectOrganiserCommands I wire the organiser menu items, such as the seller overview and statistics, to DocumentCommands through Guarded, and then set up the label-printing items. DocumentCommands is getting a SaveSheetTemplate command. It asks the target question, starting in the documents folder with the name "Harok_predajcu.xlsx", and writes the template. It shows an info box with the path, or an error box if writing fails. It returns quietly if the user cancels. Nothing in the menu reaches it yet. So I look up a "menuItemSheetTemplate" widget from topLevels_.menu, the same way the neighbouring items are looked up, and connect its activate signal. I wrap that in Guarded like the others rather than adding a new hookup style. The menu definition must gain that item, or get_widget leaves the pointer null.

A test should activate "menuItemSheetTemplate" and check that the question is asked once with the suggested name. It should also check that one info box names the chosen path and that the written file is not empty.